Importing PDN games breaks on real-world files. Player names written in Cyrillic, Greek or Latin letters outside Latin-1 come out garbled or as question marks. Names too long for the record lose their ending. Russian and Brazilian draughts games fail without saying that their rules differ from ours. A capture written only by its two squares is silently replayed as one particular capture even when several captures join those squares and take different pieces. A word in the moves that is no move at all is reported as an illegal move.

Wanted: readable Latin-1 names in the record, the full original names kept for writing PDN back, and replay errors that say what actually went wrong.

Today the replay matches each written move in `trouver_coup` by origin and destination. When no landing squares are written, it prefers a one-jump capture and otherwise takes the first legal move between those squares. With `arreter`, anything it cannot match stops the replay as `CoupIllegal`, and `ArretRejeu::Raison` knows only that, `PartiePleine` and `Partie`. On the text side, `est_utf8` sits inside the anonymous namespace. Nothing turns UTF-8 names into the Latin-1 the record holds, so a name beyond Latin-1 has no good Latin-1 form.

For names I want a transliterating conversion, `nom_en_latin1`, rather than a `?` for every foreign character. It walks the text with `caractere_utf8`. A byte that does not start a valid sequence goes through unchanged, so a file that is mostly Latin-1 still reads. Each code point is mapped by `en_latin1`. Latin-1 stays as it is. Latin Extended-A loses its marks through a 128-letter table, with the four ligatures written out as IJ, ij, OE and oe, and the Hungarian double-acute o and u keep the umlaut Latin-1 has. The Romanian comma-below letters become plain S, s, T and t. Cyrillic U+0400..U+045F follows passport-style romanisation, with the hard and soft signs giving nothing, and Ukrainian Ґ and ґ become G and g. Greek U+0386..U+03CE is taken without accents, and its unassigned slots give `?`. Typographic quotes and dashes become ASCII. Greek omicron followed by upsilon needs context, so the loop remembers the previous code point and writes "u" for the upsilon, giving "ou". The result is cut to `longueur` bytes. Since every output byte is a whole Latin-1 character, the cut never splits one, though it may shorten a transliteration such as "Shch". Because `est_utf8` now has to be reachable from the reader, I move it out of the anonymous namespace and declare it in the header.

The record's short name loses information, so the full UTF-8 name travels separately. In `rejouer_partie` I set `nom_complet_blanc` and `nom_complet_noir` through `nom_complet`, which keeps the full name only when it differs from `latin1_en_utf8` of the record name. That way, ordinary names add nothing. The reader has to fill `nom_blanc_complet`, `nom_noir_complet` and `type_jeu` in `PartieLue`. The CLI has to clear the full names when it loads a .dam file, so stale names from an earlier PDN are not written back out.

For ambiguity, I track in the matching loop whether any candidate's `masque_prises` differs from that of the first candidate. This only matters when no landing squares are written and no one-jump capture exists. A one-jump capture is still the one the squares name on their own, and written landing squares already decide between captures by mask. In that case the function returns `COUP_AMBIGU`, which is -2 and distinct from -1. The `souple` mode, used when `arreter` is false, keeps taking the first candidate, so lenient replays behave as before. Candidates that take the same pieces are not ambiguous.

Illegible words get their own flag, `illisible`, on `CoupLu`. In a lenient replay they are skipped. With `arreter` they stop the replay as `CoupIllisible`. `ArretRejeu` carries `type_jeu`, and the `arret` lambda fills it in. `texte_arret` then appends "under our rules (a game of Russian draughts)" or the Brazilian equivalent to an illegal-move message for types 25 and 26, and gains wording for the two new reasons in both languages.

Tests should pin down that "Пётр" becomes "Pyotr" and "Łukasz" becomes "Lukasz", that a Greek name containing ου gives "ou", that an unmapped character gives `?`, that a Latin-1 byte string passes through unchanged, and that the length cut holds. For replay, they should check that a two-square capture with differing multi-jump options stops as ambiguous with `arreter` and takes the first without it, that an illegible word is skipped or stops according to `arreter`, and that a type-25 illegal move names Russian draughts.